The fuzz support code predicts what a string becomes after it is written as JSON and read back. It does this by copying the writer's escaping rules: printable ASCII, named escapes, an `iswprint` check and surrogate splitting. That ties the prediction to writer internals and to the current locale, even though the result does not depend on which elements get escaped. The failure dump for a `Value` also has its own ad-hoc printer. I want the prediction to state only the observable outcome, and I want dumps to show the document the writer actually produces.

Right now `stringAfterRoundTrip` feeds every element through a small `StringModel` class. For each element it decides how the writer would emit it. Printable ASCII and the five named escapes go through `raw`. Anything above 0x10FFFF becomes an escaped U+FFFD. Elements at or above 0x80 that `iswprint` accepts go through `raw`. Non-printable elements above 0xFFFF are split into two escaped surrogates, and everything else is escaped as itself. `escaped` then joins an escaped high surrogate with an immediately following escaped low one, and `raw` flushes any pending high.

Working through the cases, most of those branches never change the result. A split supplementary element is re-joined into the same code point. An element written raw comes back as itself, and so does a BMP element escaped as itself. Only two things change a string: an element above U+10FFFF turns into U+FFFD, and a high surrogate followed by a low surrogate collapses into the code point the pair encodes. Surrogates are never printable, so the writer always escapes them and the reader always gets the chance to join them. The `iswprint` branch only decides between two paths that give the same answer. Keeping it means the model depends on the locale and on `<cwctype>` for no gain, and it has to follow the writer every time its escaping policy moves.

So I am dropping `StringModel` and writing the outcome directly. I push each element, mapping anything above 0x10FFFF to U+FFFD. I keep one flag that says the output currently ends in a high surrogate. When a low surrogate arrives while the flag is set, I replace the last element with the combined code point and clear the flag. I considered keeping the class and just deleting the printability branches. But without the raw-versus-escaped distinction there is nothing left for `raw` and `flushHigh` to do, and one loop with a flag is easier to check against the reader.

The edge cases need checking against the old model, and they agree. With two highs followed by a low, the second high pairs with the low and the first stays as it was. A lone high followed by an out-of-range element gives the high and then U+FFFD, and the flag clears because the out-of-range element is not a high surrogate. A supplementary element followed by a lone low gives both unchanged. A joined pair clears the flag, so a third surrogate cannot attach to it. Where `wchar_t` is 16 bits, the above-0x10FFFF test is simply never true.

For `dump(const Value&)`, the hand-rolled `dumpTo` used its own notation: trailing commas, u/i prefixes and reals printed with `%a`. I am replacing it with `corekit::json::write_formatted`, encoded through `ut::encodeUtf8`. Failure output then shows real JSON in the writer's own format, which is the text the round trip works from. That needs the writer and `platform/Utf8.h` headers, and `<cwctype>` can go. I give up the explicit u/i marker and bit-exact reals in the dump itself. `sameTree` still does the actual comparison, so this only affects how a failure reads. It is probably worth a look whether any caller relied on the old notation.

A test should compare `afterRoundTrip` with reading back the writer's real output. It should cover lone high and low surrogates, reversed pairs, doubled highs before a low, proper pairs, elements above U+10FFFF where `wchar_t` allows them, and non-ASCII elements that are printable and non-printable. Running it under more than one locale would show that the prediction no longer depends on printability.